The shadow blur currently works over the whole screen even when the shadow receivers cover only a small part of it, which wastes fill rate on pixels no shadow can reach. The blur should be limited to the screen region that the receivers can actually darken. That region should be conservative, so nothing visible is ever cut off. A receiver that straddles the camera or sits behind it should fall back to the full screen, and one wholly outside the view should add nothing. Areas from several receivers should combine into one covering rectangle.

The blur probably runs at full screen whatever the receivers cover, so the cost is the same for a small object as for the whole view. Each receiver can be bounded by a sphere, so I need a helper, SphereScreenRect, that takes the view-projection matrix, a centre and a radius and returns a screen rectangle in 0..1 units. I also need a small TScreenArea type with an Empty state and an Add that grows the rectangle to cover another one, so the blur pass can gather one area over all receivers. The exact 2D silhouette of a projected sphere is a conic and awkward to bound. Instead I project the eight corners of the cube around the sphere and take their extent. That is slightly loose, but it is never too small, and that is the property that matters here.

The edge cases drive the design. If any corner is at or behind the near plane, the projection is not usable, so I return the full screen rather than risk clipping. That covers both a sphere enclosing the eye and one entirely behind it, and it stays correct if wasteful. A rectangle that extends past the screen is clamped to 0..1. One that lies fully outside is empty, and Add must ignore empty rectangles so they do not pull the union toward the origin.

The test should pin these down with numbers that can be checked by hand. With a 90° vertical field of view, aspect 1, and the camera at the origin looking along +Y, a screen coordinate is 0.5 plus 0.5·x/depth. A unit sphere at depth 10 gives 0.5±0.5/9, because the near face of the cube sits at depth 9. A sphere shifted to x = 10 begins at 0.5 + 4.5/11 and clamps at 1. Further cases cover the sphere around the eye, the sphere behind the camera, and the sphere beside the view. A last check sums two rectangles with an empty one between them.